The model file checker only looks at whole-model structure, and a quote left unescaped inside a string slips through it. The fuzzer also runs exports through a marker template, so it never checks real output. Malformed files written from arbitrary input should be caught.

Today CheckModelFile scans the text. It checks that brackets balance and that every string closes. It also checks id/view definitions against their references. An unescaped quote inside a string ends the string early and starts another one right after it. Brackets and string closure stay consistent, so the file passes. To catch this I require a string to stand on its own. Just before its opening quote there must be a blank or '(' (or the start of the text). Just after its closing quote there must be a blank or ')'. The fuzzer cannot use the reference checks: any input can repeat or leave out numbers. So I move the body into a helper, Check, with a `references` flag. Tokens are still checked as values, and only the id/view bookkeeping is skipped when the flag is off. CheckModelFile and a new CheckModelSyntax call it.

The fuzz target now loads our real template from CLPETAL_TEMPLATE_SOURCE and compiles it. It traps if the compile fails, and it also traps if out.ptl fails the syntax check. Tests should pin down both new failure messages: a string glued to text before it, and text glued after its closing quote. They should also show that strings like ("a") pass, and that repeated ids pass the syntax check but fail the full one.